Encoding a large MIME part body as plain or quoted-printable text costs noticeably more memory than it should. Before any output is produced, the whole body is copied into a separate list of lines, so for a while it sits in memory twice. To soften this, callers have to hand over ownership of their buffer through an extra argument. Bodies should be encoded without a second full copy of the text, and the caller-side ownership plumbing should go away. The encoded output must not change: same line breaks, same quoted-printable wrapping.

Today `TMimePart::EncodeLines` handles non-Base64 bodies by filling a temporary `TLineList` from the whole `Content`. If the caller passed `Owned`, it then drops that buffer. After that it either moves the lines into `BodyLines`, or encodes each line as quoted-printable, wraps it with `WrapQuotedPrintableLine`, and frees each source line as it goes. `EncodeBody` passes `&Converted` for the converted-charset case and `nullptr` otherwise. So in the non-owned case the text, the line list and the growing output can all coexist. The `Owned` pointer exists only to trim that overlap, and it complicates the interface.

My plan is to stop building the intermediate list. For the plain case, `BodyLines.SetText(Content)` does the split straight into the part's own lines, so there is no separate list to move. For the quoted case I walk `Content` with a small helper that returns one line at a time and advances a position past its break. Only the current line is ever materialised. With that in place, `Owned` has no purpose, so I drop it from the signature in the header and at both `EncodeBody` call sites. `Converted` now simply lives until `EncodeLines` returns. Its peak lifetime overlaps the output, much as the old list did.

The risky part is making the line walker cut exactly where `TLineList::SetText` cuts. My intent is that CR, LF and CR LF each end a line and a NUL byte is an ordinary byte, and I still need to confirm that against `SetText`. A trailing break must not produce an extra empty line, since the loop stops when the position reaches the end. An empty body yields no lines. A lone CR followed by text is its own break. Consecutive breaks yield empty lines. I also skip the wrapper when the encoded line is shorter than `MaxLineLength`, pushing it directly. The comparison casts the size to `int64_t` so it compares cleanly with the signed limit. This should match what `WrapQuotedPrintableLine` would emit for a short line, but that needs a check. The old `reserve` on the output goes away because the line count is no longer known up front.

Tests should compare quoted-printable and plain output against the previous behaviour for: bodies ending with and without a break, mixed CR/LF/CR LF, embedded NULs, empty bodies, and lines at, just under and just over `MaxLineLength`.